The clock tests, like the assay and run tests and the clock code itself, name their message texts by raw numbers such as 612, 613, 212, 214, 215 and 510. A reader has to look each number up in the string table to see which message a test expects. A mistyped number still compiles and quietly checks the wrong text. Now that every numbered text has a name, the clock tests should name the messages they expect, such as "plan the day" or "too tired to work", while checking exactly the same behaviour as before.

The clock tests build their expected event lists and message texts from `utf8(612)`, `utf8(613)`, `utf8(212)`, `utf8(214)`, `utf8(215)` and `utf8(510)`. The clock code is getting the same treatment: `say` now takes a `StrId` rather than an `int`, and `StartDay`, `lunch`, `everybodyLeaving`, `gettingLate` and `tooTired` pass names like `StrId::PlanTheDay` and `StrId::TooTiredToWork`. The shared header already lists every numbered text once in `VORNAK_STRING_IDS`, paired with its table number. The tests are the last place still talking in bare numbers, and there they are hardest to check. `"message:" + utf8(613)` says nothing about which message it means.

The cause is that there was no name to use before. Now that the names exist, the tests should use the same names as the production code. A reader can then match `everybodyLeaving` asking `StrId::WorkLateQuestion` against the test expecting it. I'll include `resources/stringtable.h` in the clock test file, as the assay and run test files also do, so the names are available.

I considered keeping the numbers and adding a comment next to each one. Comments drift, though, and the header notes that the numbers stay put anyway. So a name can never silently mean a different number. The enumeration comes from the same list, which means a misspelled name fails to build rather than comparing against some other text.

The mapping has to be exact. 612 becomes `PlanTheDay`, 613 `PlanningTookAnHour`, 212 `WorkLateQuestion`, 214 `KeepWorkingQuestion`, 215 `TooTiredToWork` and 510 `BackToWorkQuestion`. The test fixture's `utf8` helper presumably needs to accept a `StrId` now; I still need to check the fixture for that. The literal assertion in the midnight test stays as it is. It compares `ui.messages[0].text` against the Spanish sentence "Estas demasiado cansado para seguir trabajando." That check pins the actual table contents, which the named comparisons alone do not. The comment `// 510: back to work tomorrow` can keep its number, since numbers are still valid to print. Longer lines will need rewrapping for the formatter. The `EightOClock` rows sit inside a clang-format-off block, so I'll just keep them readable there.

Other files use the same numbers and need the same change. In the assay tests, `CheckAssayInputs` expectations use 614, 618, 621 and 622, the accident text uses 623, and the whole-day checks use 211 and 213. The run tests use 612, 613 and 510. The caption `Str(103)` in `say` becomes `StrId::ProgramName`. Every other caller of `Str` and `LoadString` with an integer should probably be checked so nothing still passes a bare number where a `StrId` is now expected.

No behaviour changes, so what the tests pin down stays the same. The order of UI events for a new day is "[NewDay]" followed by the two planning messages. The half-past-five question comes with YesNo buttons, a default of Yes and no icon, and answering No leads to "[GoHome]". At eight o'clock, Yes moves to Evening and No to Overtime with a go-home. At midnight the too-tired message comes, then "[GoHome]", the back-to-work question, and a new day with both planning messages. The clock repaint count stays 1 + 60 and the solution repaint count stays 2. The one thing the renaming adds is that each expectation now states its message by meaning, and a wrong name is caught at compile time.